The include-file writer sizes its text buffer for each piece with hand-counted widths: eleven characters for a line's bounds, twelve per value, twenty-six per compact row line, and sixty-four plus the name for the rows array's opening. Nothing checks these. If a table limit grows, a line can run past the 16 KiB buffer without any error. The widths should follow from the real limits, and any overrun should stop the run loudly. The compact layout's row offsets should also come from the stretches the writer already has, so callers no longer pass a second array that must agree with them.

Today each writer calls make_room with a literal count before formatting into the shared text buffer. The counts are bounds_chars = 11, value_chars = 12, 3 * 6 + 8 for a compact row, and 64 + strlen(array_name) for the rows opening. Each is correct only as long as a comment stays true: "%4i," for a column, "-2147483647," for a value, six characters for a compact number. The comments live apart from table_columns, computed_rows and max_window_columns. If those constants change, the counts silently go stale. put_bound, put_decimal and the hand-placed braces then write wherever out points, which may be past the buffer.

I want every width computed at compile time from the value it formats. A constexpr decimal_chars(v) counts the digits, a minus sign when v is negative, and the comma. A bound is at least five characters because of the padding, or wider if table_columns - 1 needs more. A value is the wider of the eleven-character hex form and the decimal of the negation of INT32_MAX or INT32_MIN. A compact offset lies between -(table_columns - 1) and computed_rows * max_window_columns. The rows opening is measured from its own format string. With today's constants these come out to the same 11 and 12 as before, so the output should not change.

Computing widths is not enough on its own, because a miscount would still corrupt memory quietly. So make_room will record where the reserved room ends, and a check runs after each write. If out is past that end, it reports through say_failure and aborts. Returning false would be the wrong signal: an overrun means the program's own arithmetic is wrong, and the buffer may already be damaged. I expect the abort to go through the same fault path that removes partly written files, but I still need to look at the interrupt handling to confirm that. The value loop needs care here. It reserves one value_chars and then writes a whole batch sized by the remaining space, so it must widen the reservation to the batch before writing.

The compact rows writer also takes a starts array, which run code fills in find_row_starts by summing element counts. That is a second copy of information the stretches already hold. It would be simpler for write_compact_rows to add up listed_values row by row as it goes. The element counts should come from a shared array_elements, so both places count the same way. In the run code, evaluate_set then stores each row's stretch in declared_array rows, and write_include is passed those stretches. The "_rows" suffix and the element types should come from described(l) rather than being spelled out in several places. That way the declarations header and the include files cannot drift apart, and the header's formatting needs the matching change.

Edge cases: a row with no listed columns has first > last, so listed_values must return zero and the offset is simply the running start less first. make_room may flush when the output changes, and the reservation must then be measured from the new used. The snprintf for the opening already returns false when it truncates, and the new check comes after that.

A test should confirm that the generated include files and headers are byte-identical to what they are today, in both layouts. It should check that each compact row's offset equals its value index minus its first bound, and that the declared element counts match the number of elements actually written.